When a group chat is copied into an iOS store, only members with the classic phone-number JID end up in the group. Members known only by an "@lid" JID are left out, so their messages have no sender. Members who join a group after a first copy should be added to the stored group on the next copy, once and with their messages linked to them. New rows also start at key 1 and pull the schema's counters down, so a key Core Data already handed out can be handed out again while other files on the phone may still refer to it.

The copy code leaves Z_PK to SQLite, reads the new key back and sets Z_PRIMARYKEY.Z_MAX to it. On a fresh store the tables are empty, but the schema's counters already sit at 41 for WAMessage and 12 for WAMediaItem. The first message therefore gets key 1, and Z_MAX drops from 41 to 1. The tests pin exactly that today: keyCounterFollowsLastKey expects Z_MAX 1 for both entities and ZMEDIAITEM 1, and receiptRowsOfTheKey plants its stale receipt row at ZMESSAGE 1. Core Data never reuses a key once handed out, and the phone's search index or stale rows may still name a deleted message or a purged chat. Writing a new row under such a key ties it to data that isn't its own.

I plan to take each key as one above the larger of the table's max(Z_PK) and the entity's Z_MAX, and to make the counter update keep the larger value so it never goes down. SQLite's own rowid choice only looks at the table, so it would ignore the counter. Z_MAX+1 alone isn't enough either, because a store with stale rows can hold keys above the counter. Taking the maximum of both covers either case. With that in place the first message gets 42, its media item 13, and the counters follow. I'll rewrite keyCounterFollowsLastKey to expect those numbers, and move the planted receipt row in receiptRowsOfTheKey to ZMESSAGE 42. That keeps the test checking what it is for: a leftover receipt row for the next message's key is kept when the times are valid and dropped otherwise.

Members are filtered by appconst::userSuffix(), and copyFixtureStore mirrors that filter in its expectations. "@lid" members are real group members, and without them their messages get a null ZGROUPMEMBER. existingChatIsReused currently pins one member and one message without a sender. The rule should be simpler: copy every member that has a non-empty JID, whatever its form. A member with an empty JID, or a null entry in the chat's member hash, still has nothing to match on, so it is skipped. Since chat->members is a hash keyed by JID, I'll walk the members in the order of their source Z_PK, so the same copy always hands out the same keys.

The second gap is a chat that already exists in the target. The current path for a reused chat probably doesn't add members who are new since the last copy, and it still needs a look. Messages from such a member would again lose their sender. When the stored group is reused, each member whose JID isn't stored yet should be inserted, and members already there should be left alone. Repeating a copy must not duplicate anyone.

The new test membersJoiningLater pins this down. A group starts with an "@lid" member, a classic member and a member with no JID, and the first copy stores exactly the two with JIDs, in key order. A third "@lid" member then joins. A copy that repeats the first message and adds two new ones reports 2 copied and stores the third member once. A further copy of another message from that member adds nobody. At the end no message lacks a sender, and all four messages link to the member whose JID equals their ZFROMJID.

The expectations in the other tests change with this. copyFixtureStore expects every member with a non-empty JID and its contact identifier. existingChatIsReused expects two members, one of them '123@lid', and no message without a group member. The comments in keyCounterFollowsLastKey and receiptRowsOfTheKey should say why the keys start above the schema's counters.